The approach finder's tests check the ordinary cases but leave the edges unchecked. Nothing confirms that an approach on the first or last day of a span is found, or one in a span of a single day, or that the distance bound means "not farther than". No test watches a list search while it runs, to see progress counts, reports arriving as each body finishes, and each condition of the orbit check taken alone. Cancel is only tested before anything starts. I want these pinned down so that off-by-one errors at span ends, late reports and broken cancellation show up as failures.

Today the Finder tests cover a pair search over a long span and a list search that stops at once when cancel is already set before it begins. The ends of a span are never tested. An approach lying a quarter day or a minute inside either end could be lost by a grid that steps past it or by a bracket test that discards an edge minimum, and no test would notice. The distance bound is also never tested at the point where it separates two approaches.

For span ends I take a century of Earth–Mars approaches from PairApproaches and pick all[3] as the anchor. I build cases where the span begins or ends a quarter day or a minute from it, a one-day span centred on it, and spans that begin a minute after it or end a minute before it. The last two must find nothing. Each case checks that complete is set and that the times match the full run within a quarter minute. For the bound, I sort the distances and set it halfway between the two nearest, expecting one approach. A bound just past the second distance should give two.

The list search needs a test that watches it from inside, on one thread so the order is fixed. The body callback records progress.done at each call and checks that progress.total is known from the first call. The report callback records done and the body_b of each batch. I give eight entries, each chosen to trip one condition of the check: no elements, a_au of 0, e just below zero, e of 1, a circle near Earth's orbit, an orbit too far out, Jupiter, and Mars. With orbit_test on, only the circle and Mars pass. With it off, the far ones also pass, so passed should be 4. Both cases should report bodies 4 and 7, each while done still equals its own index, which proves a report comes before the search ends. At the end every body is counted.

Cancel in the middle of work needs a hook. The ApproachSource interface looks like the right place: I can add a source that counts position calls and raises a shared atomic once it reaches a limit. It stays non-Keplerian with zero off-orbit margin so the search takes the general path. First I run it with no limit over two centuries to learn the total call count. Then I set the limit to half of that. The partial result must be marked incomplete, must be shorter than the full one and not empty, and must be a prefix of it within a minute. That shows what was already found still stands.

For a list I cancel in two places: while the third body is being asked for, and halfway through the first body's pair search through ListSearchOptions::source. The search must return false. The number of bodies asked for must be 3 in the first case and 1 in the second, progress.done must equal that number, and done must stay below total. This assumes a body that is cancelled partway still counts as done. If the implementation disagrees, I need to look at that rather than loosen the test.

The includes need atomic and climits for the counter and INT64_MAX. I should check that the PairApproaches overload taking a source, a cancel pointer and a completion flag has the argument order I use, and that the default within of 0 means no bound.